Scripts cannot read or set a clip's scrollRect or opaqueBackground: the scripting side has no way to reach these properties, so movies that scroll or clip content through scrollRect, or give a clip a solid background, do not behave as authored. Both properties should be readable, settable and removable from script.

The script-facing clip interface already covers the display properties that sit next to these, such as blendMode, cacheAsBitmap and filters. Each is a virtual with a harmless default that the bridge class overrides by forwarding to the display object. The display object stores an optional RGBA opaque background and is gaining an optional scroll rectangle in twips of its own space. The interface has nothing for either, so scripts cannot get at them. I add four virtuals in the same style, with defaults that report "none" and ignore sets, so other implementations keep building unchanged.

The interface speaks in script units, not engine units. The rectangle is four doubles in pixels, as x, y, width and height. The getter fills an out array and returns false when there is no rectangle, and the setter takes a pointer where nullptr removes it. The background is an optional 0xRRGGBB value. The bridge's out-of-line code therefore has to convert pixels to twips and an x/y/width/height rectangle to the object's Bounds, and the reverse on read. It also has to map RGB to RGBA and drop alpha on the way back. A test should check that a set followed by a get returns the same values, including fractional pixel values. It should also check that passing nullptr or nullopt really clears the property.